The reader has no way to move through a long text by its headings. Readers want to open a table of contents and jump to a chapter, read just that chapter on its own, and step to the next or previous chapter while reading (Ctrl+PgDn and Ctrl+PgUp). These commands only make sense when the text has an outline, so menu and context-menu items must enable and disable like the existing reading commands. Otherwise users see actions that do nothing, or miss the ones that would help.

The command rules test walks a fixed list of nine command ids over a set of cases. Each case gives a CommandContext of reading state, shelf key, text length and selection length, and one digit per command for the menu and one for the context menu. I am adding ID_CONTENTS, ID_READ_CHAPTER and ID_READ_NEXT_CHAPTER, so the list grows to twelve and every expected string needs three more digits. The rules for them depend on something the context does not hold yet: whether the loaded text has an outline. So CommandContext gets a fifth, boolean member. It should default to false, which lets the older four-field cases stay as they are.

For the existing cases, which have no outline, the new menu digits are all 000 and the context-menu digits are 101. In the menu with an outline, contents and read-chapter come on when idle (110), and only next-chapter comes on while reading (001). So picking a chapter belongs to the idle state and moving between chapters belongs to a running reading. In the context menu with an outline, the idle case gives 111 and the reading case with shelf key 4 and selection 100 gives 101. I will pin those exact strings rather than argue the reason here. The enabling function itself needs a look to make it produce them.

I leave ID_READ_PREVIOUS_CHAPTER out of this table. It probably follows the next-chapter rule, but that is worth checking when I write the rule. The test should pin the two new outline rows, one idle and one reading, alongside the unchanged old ones. The per-index SCOPED_TRACE keeps failures readable at twelve digits.